Creating a file exclusively fails outright on file systems without hard links, such as FAT, exFAT and many network and FUSE mounts, because the final step links into place. There it should still create the file, never replace an existing one, and leave no half-written file behind.

Today createExclusive writes the content to a temporary file and calls link() to put it at the target name. link() fails with EEXIST when the name is taken, which gives the no-replace guarantee. Any other error goes to fail("cannot create"). On a volume without hard links, link() returns something like EPERM, EOPNOTSUPP, ENOSYS, EXDEV or EMLINK, so creation is impossible there. I could drop linking altogether, but link is what keeps readers from ever seeing a partial file, so I keep it as the normal path. Only for those specific errors do I fall back to an O_CREAT|O_EXCL open at the real name. That open is still a single check-and-create step, and EEXIST still means false. After it I write, fchmod, fsync and close. If any of those fails, I unlink the file and rethrow, so nothing partial remains. Every other link error still throws with the original errno, and the temporary is unlinked either way.

I can't break link() in a test, so I give createExclusive an optional LinkFile function pointer, defaulting to nullptr, which means ::link, and document it in the header. Tests should pin down four things. For each refusal errno, the file is created with the right mode. An existing file is left untouched and no temporary is left over. Other errnos such as EACCES, EIO and ENOSPC throw with that code and leave the folder empty. A write that fails in place removes the file; lowering RLIMIT_FSIZE inside the fake link, with SIGXFSZ ignored, should produce that failure.